The stock-image library is getting preset preview pictures for main styles, deformations, bevels, shadows, frames and outlines. The exports test demands that every entry name follows one of the known formats, so those new names would fail. The test should accept them in their real naming form, and still catch stray names.

The exports test walks every entry of the module from GetDLLHandle. It checks each name against one regex, which today allows JPG_, IMPRINT_ with an optional X, FARBVERL_ (all with two digits), plus COLORMAP, VORTEL and FLAMME. It also records names in a set, probably to catch duplicates. Once the resource generator calls addPresetPreviews, the library holds STYLE_ entries with three digits and DEFORM_, BEVEL_, SHADOW_, FRAME_ and OUT_ entries with two. None of those match, so the test would reject a library that is correct.

I'll widen the same regex rather than skip unknown prefixes, so a misspelled name still fails. STYLE takes three digits, and I'll anchor it as STYLE_0 followed by two digits, since the style numbers stay below 100. The other five share one alternation with two digits. The preview test elsewhere already checks counts and sizes, so this test only needs to cover the name format.